When a patch is applied through a view of the original file, the note telling the user what happened is built in two separate places with identical logic. Wording could drift between the two paths. I want one shared source for that message so both apply paths report the same thing.

At present, ForeignPatch::Take and another patch format's apply path each pick between text::Reordered and text::HeaderKept themselves. Each checks whether view.header is empty and passes the original path, the from/to names, or the header name and skip. The two copies match today, but nothing keeps them matching. This file already holds ViewEvidence, which words what a check found through a view, so the message about what applying through a view did belongs next to it. I am adding ViewTaken(view, path), declared in the header beside ViewEvidence, and including user_texts.h here for the text functions. Both callers then assign note from it.

The behaviour has to stay exactly as it is. An empty header still yields Reordered with from and to, and otherwise HeaderKept with header and skip. A test should pin both branches to the same text the callers produced before.